RedialPauses, the test helper, uses an optional wrapper to track a dial still waiting for its next AT+CBST= line. That is more machinery than the helper needs. Simplify it while keeping every reported pause the same, including for a dial logged at time 0.

RedialPauses reads the transcript line by line. An "event dial <number>" line records its timestamp, and the next "rx AT+CBST=" line after it adds the difference to the result and clears the mark. Any bearer command seen while no dial is pending is ignored, and a second dial before a bearer command overwrites the first. I want to keep the mark as a plain int64_t, with -1 meaning "no dial pending". That way the helper no longer needs std::optional for one value. It also matches the other cleanup in these tests, where the repeated caster options are being folded into a shared helper.

The one edge case that matters is the sentinel. The check must be dialled >= 0, not a truthiness test, so that a dial stamped at 0 ms still counts. Transcript timestamps are probably never negative, so -1 cannot clash with a real value. Clearing back to -1 keeps the one-pause-per-dial behaviour. A test should pin down a dial at 0 ms, a stray bearer command, and two dials in a row.